The Window menu has only Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. It does not list the open document windows, so the user cannot switch to one from the menu, and a minimized window cannot be brought back that way. The menu should end with a numbered entry for each document window, with the active one checked. Choosing an entry should restore that window if it is minimized and activate it. The main window's title should also come from one shared place, so other code can build on it.

Today CMainFrame builds a fixed Window menu in CreateSkeletonMenu, and nothing in it reflects the MDI area's subwindows. kTitle is a literal string in the header. Since other code now needs the title too (probably to put the project name before it), I'll move it into a shared constant in AtelierWindow.h and point kTitle at it. For the list, I'll declare a ListChildWindows(QMenu*) member and call it on the Window menu's aboutToShow signal. Rebuilding the list each time the menu opens keeps it correct after windows close or are renamed, and it avoids tracking subwindow signals.

There are several edge cases. The old entries have to be told apart from the platform items, so I'll mark them with a property and delete only those. With no children there should be no separator either. Only the first nine entries get &1 to &9 access keys. A "&" in a window title must be doubled so it shows as text instead of marking a key. A window may be deleted while its action is still alive, so each action should hold it through a QPointer. The test should check the exact captions, the tick on the active window, that choosing an entry activates that window, and that a closed window drops out of the list.